A few lines in the test fixture code run past the project's column limit. These are the `WriteTeamList` and credits-file setup calls and the `FrontendTest` constructor's initializer list. They are hard to read in side-by-side views, and they probably make the formatter check flag the file. Please rewrap them to fit the limit without changing any behaviour, so the test file is clean under the formatter.

The fixture setup writes a team list with two entries, Wolves and Bears, and a credits text, each in a single long call. The `FrontendTest` constructor puts its member-initializer list on the same line as its signature. Those lines are longer than the surrounding code allows. I think the column limit is probably about 100, judging by where things wrap elsewhere, but I should confirm that against the project's formatter config instead of guessing. The fix is purely cosmetic. I'll split the team-list initializer so each team sits on its own line aligned under the first. I'll break the credits call after the path argument. I'll move the `: widthWas_(ScreenWidth), heightWas_(ScreenHeight)` initializer onto its own continuation line.

I'd rather match what the formatter produces than hand-pick a style, so that a later run doesn't reflow these lines again. The arguments, their order and the initializer order all have to stay exactly as they are. Nothing in the calls changes: the same paths, the same team fields, the same credits strings, and the same default width of 800 and height of 600. No new test is needed. Building the file and running the existing tests unchanged, plus passing the formatter check, is enough.